Opening a text table from a file reads the whole file into memory before anything is parsed, so a huge file costs time and memory out of proportion to what the table can hold. Opening should take only as much of the file as each table's reader accepts.

Right now openTxt calls readAll on the file and loadImage runs normalizedLineBreaks over all of those bytes. The reader, though, stops at a fixed number of characters for each table, and for the transient table that is kTransientImageMax. Everything past that point gets read and converted for nothing. I want TableWindow to know each table's limit, so I am adding a pure virtual imageLimit that the current and transient windows override with their own constants. Then opening reads the file in pieces and stops once the image is full, and loadImage passes the same limit to normalizedLineBreaks, so clipboard and file loads cut at the same place.

The tricky part is a CR LF that straddles two pieces. The LF must not produce a second line break, so the line-break state has to carry over from one piece to the next. A read error should still reach showFileError. Tests should pin down a few things: an image truncated exactly at the limit, a CR at the end of one piece followed by an LF at the start of the next, a lone LF, and an oversized file whose read stops early. The writer's cap on the transient table also has to match the reader's limit, so a saved table opens again whole.